The in-app test runner has no coverage for panel parity behaviour or for the smaller comfort features, so regressions there go unnoticed. Both areas need test suites that the runner registers and runs alongside the existing suites, so they can be exercised by name.

The runner is driven by the kTestClasses table. Each entry pairs a name string with kdx::test::MakeTestClass instantiated on a test class, and each class comes in through its own header. The last entries are UndoTest, ClipboardTest and ZoomTest. A test class that is never listed in this table never runs, so writing new test classes is not enough on its own.

I am adding two suites, PanelParityTest and ComfortTest, each with its own header. They get included among the other test headers, ComfortTest after CommandTest and PanelParityTest after PageListTest, and their table entries go after ZoomTest so the existing order stays the same. The string names match the class names, as the existing entries do, so selecting a suite by name stays predictable. The header files and the test classes themselves still need writing, and they must sit in the kdx::test namespace to match the other entries. It is probably also worth checking that no other suite already uses either name string.